The bird still sits behind a character-style interface: capitalised Speak/Show/Hide, animations picked by name through Play("Wave"), and a numeric language ID. The rest of the app and its tools should talk to one plain speaking bird that says a line, shows, hides and waves. Today every caller has to go through that generic, string-driven layer, with the names and IDs that go with it.

This small command-line driver builds a BirdCharacter from makeBirdParts() and reads commands from standard input one line at a time. "say TEXT" calls Speak, "hide" calls Hide, "show" calls Show, "quit" quits. Once input ends, a polling timer quits as soon as everything asked for is done. The bird is being reshaped into SpeakingBird, declared in agent/speaking_bird.h. It has lower-case show/hide and say(text, Speaker) instead of Speak. Performance replaces the play(name) path with a dedicated wave(), and the voice headers move under agent/voice/. The language ID setter drops out of the tests and the bench, so setLanguageID probably goes away too.

Here I only need to swap the include and the type, call say(..., Speaker::Bird) for "say", and use show/hide. This driver never waves and never set a language, so nothing else changes. The stdin handling, the doneCheck timer and its 100 ms interval stay as they are. The bench and the fake-parts tests move along with it: their "play Wave" and "language" steps become "wave" or go away. Those tests should pin down that a wave still queues behind speech and lasts its full time.